When the main window is hidden to the tray, the web process keeps holding memory it could give back. Today it only releases memory after the first screen settles and after moves to another screen. Hiding to the tray should also trigger that release, so an idle tray app stays lean.

Right now ShellWindow::hide only calls gtk_widget_hide. The web extension starts its settle timer only from notify::uri, meaning on screen changes, and when the program asks once the first screen has settled. A window that goes to the tray without a navigation never starts the timer. The engine then stops painting and does its own clean-up, but our give_back never runs afterwards. I want hide() to tell the page directly. I'll send VELMORIAN_WINDOW_HIDDEN with webkit_web_view_send_message_to_page, with no reply callback. That is simpler than wiring it through the extension-wide message path, and it lands on the page whose timer we care about.

On the extension side, I'll pull the timer restart into a shared helper so a screen change and a hide debounce each other onto one timer. The page-message handler has to return FALSE for names it doesn't know so other handlers still see them. The constant needs to live in messages.h. A test should check that hiding with no navigation still ends in one give_back after the settle delay.